Several test files, including the one with the pending-file temporaries test, are not laid out the way the project's automatic formatter would lay them out. Some lines run too long, and some wraps are hand-made. Running the formatter over the tests leaves changes behind, so it cannot be used as a check. The test sources should match the formatter's output exactly, and their behaviour must not change.

In TemporariesOfProcessesThatEndedAreRemoved, the vector of file names opens on the same line as the range-for. It runs far past the column limit the other test files appear to keep, and it breaks partway through by hand. The EXPECT_EQ on namesIn breaks after the first argument, and the formatter would pack that call differently. The other test files show the same kinds of drift: a hand-placed "protected:" label, long streamed messages split across lines, and lists in braces that the formatter would align into columns.

I am changing whitespace and line breaks only. Every string, every name and every argument order stays the same, so the test still writes the same six files, still calls removeAbandonedTemporaries, and still expects the same four names to remain. I will not hand-tune any layout that the formatter would undo, because the goal is that a second run produces nothing. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass.